When the user is asked whether to stop a running decomposition, the section count and cost labels on the window can be stale, because the timer has stopped refreshing them. The confirmation question should be shown against up-to-date figures, so the user decides on where the run really stands.

PauseVizsgalat is a callback that may run either on the worker thread or on the object's own thread. Right now it first returns false if the thread's own stop was requested. Then it asks JovahagyasKerdes with the interrupt message and adds the time spent waiting to BontasKezdoIdo. Per the intent here, the periodic refresh stops once a pause is asked, so the labels keep whatever values they had at the last tick. I want to read BontSzelvszam once and push it through szelvSzamKiiras and koltsegKiiras before the dialog opens.

These write to widgets, so they have to run on the GUI object's thread. If we are already on thread(), I call them directly. A BlockingQueuedConnection from that same thread would deadlock. Otherwise I marshal with BlockingQueuedConnection, so the labels are updated before the question appears rather than racing it. The refresh comes before kezdet is taken, so its cost counts as run time, which is negligible. A test should check that the displayed count equals BontSzelvszam when the confirmation is shown, from both thread contexts.